A simulated board currently links its pseudo-terminal slave straight into the port directory as COMn. A real USB adapter looks different: udev gives it a stable per-device name under /dev/serial/by-id, and that name leads on to the tty. Tests that care about stable device names therefore have nothing realistic to work against. Each simulated board should carry a stable name under by-id in the port directory. That name should lead to its slave, and COMn should lead to the stable name. Unplugging should remove only links that still belong to the board.

Right now PtyLine::Open takes one link path. It refuses the path if something other than a symlink sits there. It opens the pseudo-terminal, then links the slave name under a temporary name (the link plus ".new.", the pid and the master descriptor) and renames that link into place, so a stale COMn is replaced in one step. Close reads the link back and unlinks it only if it still equals slavePath_, so that a board which has since taken the same COMn keeps its link.

The goal is a second level of indirection, the way udev sets things up: the slave is linked at a stable path inside a by-id directory, and COMn points at that stable path. The tool then sees the same shape as with a real adapter. The temporary-name-and-rename routine has to run twice, so I'll lift it into a PlaceLink helper that takes the target bytes and the link path. I'll turn the non-link check into a small IsOtherThanLink function and run it on both paths before opening anything, so a bad path fails early and nothing is left half made.

COMn should point at the stable name by a relative path. I'll compute that with QFileInfo(linkPath).absoluteDir().relativeFilePath(stablePath), which gives "by-id/…" when the stable file lives under the port directory. Relative links keep working if the port directory is moved or reached through another prefix, and /dev/serial/by-id links are relative too. Order matters. I place the stable link first and record stablePath_, then place COMn and record linkPath_ and the exact target bytes in linkTarget_. If the second placement fails, the stable link is already recorded, so Close still removes it.

Close has to judge each link on its own. COMn is removed only if readlink still returns linkTarget_. The stable link is removed only if it still points at the encoded slave path. That means LinkTarget should return raw bytes and take a QString, so I compare bytes with bytes and skip a decode that could mangle non-UTF-8 names. All three members are cleared afterwards whether or not anything was removed, so a later Close does no stale work. The stable name needs to be unique across processes sharing a port directory. The board side can build it from the pid and a per-process counter, and Plug must create by-id with mkpath before calling Open. The board should also expose the stable path, and Vanish should clear it alongside slavePath. The header comment and the Open signature change to match.

One edge case: two boards that take the same COMn in turn. The first board's Close must leave the second's COMn alone, and the target comparison handles that because the stable names differ. Another: a stale stable link left by a crashed process with the same pid and counter. PlaceLink replaces it, since rename overwrites an existing symlink. A regular file or directory at either path still produces the "exists and is not a link" error.

Tests should check three things. After Plug, COMn resolves to the stable path and the stable path resolves to the slave. The COMn link text is relative. After Unplug both links are gone. Another test should plug a second board on the same COMn before unplugging the first, and confirm that the second board's link survives while the first board's stable link is removed.